The skin catalogue test checks the editor's images against the manifest, but it does not load them the way the editor does. It decodes the embedded PNGs itself and copies the loader's rule: the "_2x" image first, else the plain image enlarged twice. If the framework's skin image sets resolve a name differently, the test still passes. I want every image the editor loads to be checked through the framework's own skin image set and bitmap class, table by table, as an editor layer loads them. The same applies to the pixel helpers and to the plain-versus-skin size comparison.

Today the catalogue test builds one flat list from the shared skin table, the browser table and the program-info table. It skips empty entries in the shared table. For each name it calls `skintest::LoadElement`, which decodes PNG resources with libpng in the helper header. It tries "NAME_2x", and if that fails it decodes "NAME" and doubles it by repeating pixels. The test then compares width, strip height, frame pitch and frame count with the manifest row. It also uses the helper's `enlarged` flag to confirm that plain-only elements were enlarged. All of this tests the helper's own copy of the loading rule, not the framework path the editor runs.

What I want is for the test to load names the way an editor layer does: build a `CZ4410Resource` subclass over a list of names, call `Load()`, and read back `CQelBmp` objects with `GetBitmap(index)`. In the helper header I'll add a small set class that takes a vector of names and overrides `GetCount` and `GetName`. `LoadElement` will go through a one-name set. The libpng decoder will give way to a function that locks a loaded `CQelBmp` and converts its blue-green-red-alpha rows into the existing RGBA `Image`, using the bitmap's stride. That keeps the pixel-level tests working on the helper's `Image` type while the data comes from the framework.

In the catalogue test, I'll check each table as its own set rather than as one merged list. Set indices matter, and a layer loads a whole table at once, so loading per table matches real use. It also means the empty rows in the shared table are no longer filtered out. They become real slots in the set, and the test should expect a non-null bitmap with zero width there. The trace label names the row index, because an empty name says nothing. Omitted elements must also come back as empty bitmaps, so the test asserts zero width and zero height for them instead of checking a load result.

The `enlarged` flag only existed in the hand-rolled loader, and the framework bitmap probably has no equivalent. So to tell plain-only from two-resolution elements, I'll ask the resource table directly whether "NAME_2x" exists. That must agree with the manifest's `Resolution::Plain`. This is a weaker check than inspecting the pixels, but it pins the right property: the geometry check already proves the final size matches the manifest.

The test that compares plain images with skin images also decodes with libpng today. I'll switch it to `CQelBmp::LoadResource` on "NAME_2X" and "NAME" and compare `m_iWidth` and `m_iHeight`. It spells the suffix in upper case while the other paths use lower case. I'm leaving that as it is, since the test already spells it that way today. The header no longer needs `png.h` and instead includes the framework's bitmap and resource headers. Whether the test target still has to link libpng for other reasons needs a look.

The tests should pin down four things. Every named element in every table loads through a set to exactly the manifest's width and strip height, with a whole number of frames equal to `Images()`. Unused rows and omitted elements stay zero-sized bitmaps. The presence of the "_2x" resource matches the manifest's resolution class. Every two-resolution pair has a skin image exactly twice the plain one in both dimensions.